When a container object (a load set, an analysis model or submodel, a mate-relation pair) is erased through a plain open for write, with no transaction active, its members cannot reopen it during the cascade, so the erase does not carry through as it would in a command. Such an erase, as a host command or another add-in may do it, should take the same objects, report nothing, and undo cleanly.

In acOpenObject the transaction manager's getObject is asked for the object. When the caller outside holds it open for write, the status is eWasOpenForWrite. A reader then retries for read, and a writer gets the error. During a cascade from subErase, the members, or the relation and its pair, reach back to the container for write while the caller still holds it open directly. That fails, so the cascade goes wrong outside a transaction. I mean to have each cascading subErase register itself for its duration, through a scoped DbObjectInHand guard from dbOpen.h. On eWasOpenForWrite, acOpenObject looks up DbObjectInHand::Find(id) and returns that pointer with eOk, for read and write alike. This check comes before the read retry. Only objects inside their own erase are given out this way, so other direct writers still refuse.

Tests should erase a load set, and a model with mesh, submodel and results, via acdbOpenObject with no active transaction. They should check that isErased and IsMarkedAsErased match the in-command erase, that nothing is printed, and that "U" restores everything. The shared plain-erase helper moves into the fixture.